The template page has several problems. Its bars can be squeezed until some of their controls are out of reach. A new layer does not show as chosen in the layer list. The right-click menu offers Delete even when no layer is chosen. The window also needs a way to start a fresh template, and a way to refresh the editors after a run fills Text 1.

Today the layer list's menuRequested signal pops PopupMenu2 straight up, so Delete1 is always enabled, even when the click lands below the items and nothing is chosen. When modelChanged adds a layer, it appends the item but never makes it current, so the list shows no selection while the model's current layer is the new one. The top bar and the geometry bar place their controls by hand, so no layout reports a minimum width, and the window can shrink past them.

I'll route the menu through openLayerMenu. It enables Delete1 only when the model holds selectedLayer(). I'll call setCurrentItem on each new item. For the bars I'll add keepControlsReachable and call it in the constructor. It sets each bar's minimum width from the right edges of its direct child widgets plus kGeometryBarMargin. I can't use childrenRect(), because it leaves out controls that are not shown yet. I'll add startNewTemplate, which passes BitBtn6Click to session_.startNew, and showCurrentLayer, which reloads the editors when the current layer exists.

The window will wrap the pages in a scroll area so that small screens still work. Tests should check that a new layer is the one selected, that right-click chooses the item under the pointer and Delete removes it, that a click below the items disables Delete, and that the menu key opens the menu for the chosen layer. The narrow-page test now needs setMinimumSize.